The signal-loss filter keeps having to move its random generator ahead by a block's worth of draws, and it pays the full cost of working out that jump on every block. Blocks are nearly always the same length, so that work is wasted. Processing should get cheaper while the noise stays bit-identical.

When the filter needs the generator's state a number of draws ahead, it probably goes through RandomBlock::skip. That rebuilds the multiplier and increment for the jump on every call, even though the block length rarely changes between calls. I am giving the filter its own skipDraws. It keeps the last jump (the pair from RandomBlock::jumpOf) together with the length it was made for, and rebuilds the jump only when numDraws differs. It then applies the jump to the seed's low 48 bits and masks the result the same way. I chose a one-entry cache over a table of lengths because hosts usually send a single length. The cache does not depend on the seed, so reset can leave it alone.

The starting values are a jump of { 1, 0 } with jumpLength 0, which is the identity for zero draws. I still need to confirm that jumpOf(0) gives the same pair. The header also needs <cstdint> and <utility>. A test should check that skipDraws matches RandomBlock::skip for a fixed length, after the length changes back and forth, and for zero draws.